In noisy channels, tremor in V1 of MIT-BIH record 208 for example, the QRS measurement sometimes puts R on a noise burst 150 to 170 ms before the real complex. Each such beat then counts as both missed and false. It happens when a burst's fall is as steep as, or steeper than, the complex's own fall. It also happens with QS complexes (or a deep S after a small r) that rise back faster than they fell, because their fall is then not accepted as the down-slope at all. R should stay on the complex at both 256/s and 512/s, and the record 208 scores should improve.

FindRSWave walks the chain of difference peaks from bp.rRS_Peak and keeps only negative ones, meaning rMaxValue at or below rDifProcAvgNeg + 2. It looks at the peak before (P) and the peak after (F). When F rises above rDifProcAvgPos, the fall is accepted only in two cases. Either its magnitude reaches 0.75 of F's height (capped at 50), or P is at least 1. Otherwise a fall followed by a steep rise reads as a Q wave. Of all accepted falls, the most negative one wins, wherever it sits in the search window. This causes two failures. In tremor, a noise burst's fall can be steeper than the complex's and simply wins. A QS complex that rises back faster than it fell is rejected outright, so only the noise is left to win.

The channel energy signal from Signals already tells me where the complex is, so I'll use it to localise the search. FindRSWave needs the Signals object, and MeasureQRS already builds one before calling BuildWaves, so I pass it through. From rBeatTimeCount I grow a contiguous span outward. The span keeps going while sg.e stays at or above half the energy at the beat time. That beat energy is capped at 100 and the threshold floored at 3, so a huge or tiny peak does not distort it. The span reaches at most rMaxPeakWidth on each side. A dip in energy ends it, which is what separates a burst from the complex. I'm keeping the overall steepest candidate, and letting the steepest candidate on the hill, with rSmallStep of slack at each edge, override it. So when nothing acceptable lies on the hill, the old choice stands. I could drop off-hill candidates altogether, but that would lose beats whose energy peak is displaced. A preference is the gentler change.

For the QS case I add one more way for the fall-then-rise branch to accept a fall. The fall must lie on the hill, and F must still exceed rDifProcAvgPos. Then, if no later peak on the hill falls to rDifProcAvgNeg + 2 or below, there is no R after the rise for this fall to be the Q of, so it is the complex's down-slope. One guard is needed. A small dip before a big rise is a notch on the upstroke, not a QS, so I require four times the fall's rSum magnitude to be at least F's rSum. The sum goes through int64_t so the multiplication cannot overflow. The later-peak scan uses the same hill-with-slack test.

Edge cases: at the very start or end of a record, sg.e is read at hill.First - 1 and hill.Last + 1. I'm assuming Signals handles indices at the window edge, as it already does elsewhere, but that still needs a look. If the energy at the beat is below 6, the threshold becomes 3 and the hill may be a single sample. The slack still lets nearby waves count. The two new helpers are const members declared next to FindRSWave in the header, along with a small Span struct.

This shifts acceptance in other records, so the regression table needs retuning. Record 208 improves at 256/s and gets a 512/s row. Record 108 at 256/s loses a little +P from one moved acceptance. Record 203 at 512/s loses some Se on multiform beats. These are trade-offs I'll record in comments rather than hide.

A dedicated test should pin the fix to concrete beats in record 208's V1. At 256/s and 512/s, each listed beat time must have a detected beat, excluding code 4, within 100 ms. Previously R went 150 to 170 ms early, so this tolerance catches exactly the regression. The test skips when the PhysioNet data is absent.